The window screenshots that the game-start UI test saves come out wrong. The game draws through the GPU, and a copy taken from the window's own device context does not always contain that output, so the images may not show what was on screen. That makes them useless for checking the title, option, skin and credits screens. The captures should show what is actually visible in the client area. The keyboard helper the test uses should also be usable by other test files, not just this one.

Right now SaveWindowShot calls GetDC on the game window and BitBlts from client origin 0,0 into a DIB section, then converts the BGRA bits to an Image. For a window whose content is presented through the GPU, that window DC copy does not always see the rendered frame. So the saved image may not match what a player sees. The screen DC does go through composition, so copying the matching rectangle from it should get the real pixels.

My plan is to take GetDC(nullptr), turn the client's top-left point into screen coordinates with ClientToScreen, and BitBlt from there using the same client width and height. ReleaseDC then has to match, with nullptr instead of the window. I am not using PrintWindow or a swap-chain readback because both add more than a test artefact needs. The catch with a screen copy is that anything covering the window, or any part of it off-screen, ends up in the capture. The tests already drive the game with SendInput, which probably keeps it in the foreground, so I accept that limit.

PressKey currently lives in the GameStart test file as a local function. I am moving it into the shared brx::test helpers next to SaveWindowShot and declaring it in the header. Its doc comment explains the hold of a few frames: the game's per-frame snapshot has to see the key go down and then up. The call sites become test::PressKey. A useful check is that GameStart.OptionWindow and the other shots show the rendered game rather than a blank frame.